Typing a bit rate gets finished from the list. When "128 kbps" is one of the entries and I type just "1", the box fills in "128 kbps" and that may be what gets saved. Typed text should stay exactly as typed, and the saved Kbps setting should match what the box shows. Also, with a skin loaded, the cut checkbox should get the same background as the other option widgets.

The bit rate box is an editable combo. Editable combos complete typed text inline against their entries by default, so typing "1" probably turns into "128 kbps" unless something stops it. I want to turn that completion off rather than undo it after the fact in the text-changed handler, because undoing it would fight the cursor and selection on every keystroke. Moving through the list with the Down key has to keep working; the existing rows with an after-Down value cover that. Text that matches no entry, like "100 kbps" or "1", should leave the current index at -1. The test gets a new row where the stored value is "128 kbps" and the typed text is "1". In every row it also checks that the Kbps setting in the store equals the shown text, so a completed value can never be saved quietly.

The skin test loops over the widgets that must fill their background with the window's Button colour. The cut checkbox is not in that loop today, and probably does not take part in the skin styling the way the other options do. It needs the same autoFillBackground and palette treatment, and the test list gains cutCheckBox so it stays pinned.